After a GPU004.TXT import, the person learns nothing about what the import did beyond the closing message box. Teachers whose abbreviation LEHRER already holds are skipped silently, so nobody can tell how many teachers were taken in and how many were already there. The import should end with one short status line giving both counts, such as "12 Lehrer neu aufgenommen, 3 schon vorhanden".

The per-record handler reads the abbreviation from the first value. A blank one is ignored. It then seeks the whole key, padded to m_keyWidth, so that "AB" does not match "ABC". If the seek finds the key, the handler returns without a trace. Otherwise it appends the record under appendLocked. The Ui interface now has a status() call that the desktop shows in its status bar and the command line prints, and app::counted formats a count together with its noun. I will give the importer two counters: m_added goes up when the seek misses and the record is appended, m_known goes up when the seek finds an existing teacher. Blank abbreviations count toward neither, because they are neither new nor known. A summary() method builds the line. importGpu004 then emits it, prefixed "GPU004.TXT: ", right after showPage and before the existing info box, so the line stays visible after the box closes.

Keeping the counts inside the importer is better than recounting LEHRER before and after the import. A before/after count only gives the number added. Teachers who were already present would stay invisible. A test should import a file that has some new teachers, some existing ones and one blank line, and check the status text exactly. It should also check the singular "1 Lehrer" from counted, which here happens to be the same word as the plural.